The two Qt windows, the main window and the family-tree window, each handle test replacements for modal dialogs and for quitting in their own way. Each has its own setters with different signatures: the tree window's message hook gets raw std::string while the main window's gets QString. A test that drives both windows has to install everything twice. The two windows' message boxes also behave differently, since only the main window's box is application-modal. I want one place where tests replace the message box, the yes/no question, the file dialogs and the program's end for both windows, and the same real dialogs in both.

Right now QtPlatform keeps two function-local statics, one for the message hook and one for the quit hook, behind static SetMessageHook and SetQuitHook. QtTreePlatform keeps four more in its own file: message, dialog, question and quit, each with its own setter. The signatures differ. QtPlatform's message hook receives QString title and text, with the text passed through ShownText. The tree window's message and question hooks receive the std::string values unchanged. The real dialogs have drifted too. The tree window's ShowMessage never calls setWindowModality(Qt::ApplicationModal), and the main window's does. Quit is also written out twice, each as a hook check followed by a queued QCoreApplication::quit.

I'll replace all of this with a single QtTestHooks struct in the Qt platform header, reached through a TestHooks() accessor. It holds message and question taking QString title and text, fileDialog taking the save flag and the proposed path, and quit. Tests then fill one struct and both windows obey it. One alternative is to keep per-class setters and have them forward to shared storage, but that keeps the duplicate API surface for no gain. Another is to make the hooks members of each platform instance, but tests would then need to reach objects owned by the windows. A free QuitApplication() holds the hook check and the queued quit once, and both Quit methods call it.

The modal code for the tree window moves into this file next to QtPlatform: ShowMessage, AskYesNo, AskFileToOpen and AskFileToSave. Both ShowMessage methods go through one local Message helper, so the tree window's box gains application modality. The helpers Utf8, Shown and PathOf convert strings and paths for those methods. The differences that stay are deliberate. QtPlatform still converts with ToQString and ShownText, while the tree window decodes plain UTF-8, because the two windows' texts come in different forms. The question box keeps its "&Ja"/"&Nein" buttons with "Nein" as default and escape. The open filter still admits *.ged, *.GED and *.gedcom plus all files, and the save filter still depends on tree::FileKind.

The tree platform file then drops its hook statics, its setters and these methods. It probably keeps only what its remaining code still uses, such as Q for strings and PathOf, and I need to check that its includes and using-declarations are still needed. The header stops declaring SetMessageHook and SetQuitHook on QtPlatform. It now includes the tree platform interface, so QtTreePlatform is probably declared there too, and the Set*Hook declarations go from wherever that class lives. Every test that calls the old setters has to move to TestHooks(). The tree tests' question and message hooks now get QString instead of std::string, so their comparisons need to change. The Win32 side gets the same shape with its own Win32TestHooks and QuitApplication, so both ports stay parallel.

There are a few edge cases. An empty hook means the real dialog, so tests must reset the struct afterwards, or a hook left set will leak into the next test. The fileDialog hook does not see the window title or FileKind, only the save flag and the path, which is what the old dialog hook got. beforeModal_ still runs before the hook check in every method, so a window refreshes even under test. The open dialog uses Shown on the folder, going through QFile::decodeName, so non-ASCII paths round-trip the same way PathOf encodes them back.

Tests should pin down several things. One hook struct answers both windows. The tree window's message hook receives the UTF-8 title and text as QString. AskYesNo returns what the question hook returns. AskFileToOpen passes false and the folder, and AskFileToSave passes true and the proposed name, with the hook's nullopt coming back unchanged. Both Quit methods call the quit hook rather than ending the application.